Tap detection in the base screen class cannot be reused or observed. Subclasses only get raw presses and releases through a virtual hook and would have to redo the drag-versus-tap logic themselves. I want tap recognition as a reusable piece that reports finished taps, while still putting the keyboard away and keeping nested-screen behaviour.

Today BasicViewController carries a private nested TapWatcher: one reference-counted application-wide event filter that is attached in viewDidLoad and detached in the destructor. For each press or release it walks the target's parents up to the target's own window and hands the event to the innermost loaded screen's handleMouseButton. That method calls the virtual mouseButtonInScreen hook and tracks m_tapStart and m_tapPending against kTapSlop. All of this is wired into the screen, so nothing else can recognise taps, and a subclass wanting taps sees only buttons going down and up.

I will move recognition into its own recognizer object, created in viewDidLoad with this screen as its parent. It is given a predicate, isOwnWidget, which keeps the old rule: the screen's own widgets, not those of a screen inside it, nor of another window or a popup. Its tapped signal connects to a private tappedOn that puts the keyboard away. The hook, the tap state, the slop constant and the QMouseEvent includes go away. The destructor can probably be defaulted, because the recognizer lives as a child of the screen. Whether it still shares a single application filter across screens needs a look.

Tests should find the recognizer as a direct child and record "tap <name>". They must pin that a tap reaches only the innermost screen and never another window, that the button still gets exactly one click, and that a tap on the field keeps its focus.